Loading and saving a lesson always act on the one global question bank, so a bank cannot be read or written on its own. Changes are also reported to whatever listens globally, not to the owner of the bank that changed. Load and save should work on a given bank. Only that bank's owner should hear of its changes, so side copies and banks built from word lists stay quiet.

Today kw::Bewaren(pad), kw::laadLes(pad) and kw::bijlaadLes(pad) reach for the global Vragenbank implicitly. Nothing can load into, or save from, a bank that is not the global one. The wider effort makes the bank explicit. It gives each bank its own bijWijziging hook, and it moves form state such as MaakCat and HuidigeOpname onto the FMaken form. The new parameter is a TVragenbank reference, and every call site passes kw::Vragenbank explicitly. I prefer that to an overload that quietly falls back to the global, because that would keep the hidden dependency. It is also why callers like this file's schrijf helper and its test setup now name the bank.

The tests need the same mechanical update wherever they load or save. The interesting coverage lives in the new wijzigingAanEigenaar test. A bank read from a word list, and a copy of Vragenbank, must not fire the global's callback when marked changed. Loading a lesson must leave the bank marked unchanged. Afterwards, zetLaatst on Vragenbank must fire exactly once more, and marking the list bank must still not fire it.